The free-form data view has no scroll bars. When a letter's band is wider than the control, the fields on its right (amount, payee, bank, account) can be reached only with the keyboard or Shift+wheel. Someone using the mouse cannot get to them, and a figure past the edge shows only in part. When the band does not fit across, the view should show a horizontal scroll bar, with no vertical one. It should also stay in step with the field that has focus, so every field can be seen whole.

Right now the view keeps its own m_scroll. clampScroll and ensureVisible hold it to contentSize(), and scrollTo reads rows up to position.y plus the control's height. There is nothing the pointer can drag. A wide band is only ever seen through the focused field. Otherwise the user has to discover Shift+wheel, and most won't.

I could rebuild the view on QAbstractScrollArea. But painting, editor geometry and scrolling all assume the widget itself is the viewport, so that change would be much larger. Instead I'll add one child QScrollBar, m_across, a horizontal bar at the bottom. It shows only when contentSize().width() exceeds width(). It takes no focus, so the Tab order through the fields stays as it is.

No band is drawn under the bar, so every place that uses height() as the visible extent has to use a new viewHeight() instead. That covers row reading in scrollTo, the clamp and ensureVisible, so a focused field is never hidden behind the bar. placeScrollBar sets the bar's range, page and value and shows or hides it. It has to run from setDefinition, retrieve, scrollTo and probably on resize. The bar's valueChanged scrolls only when x differs from m_scroll.x(), which stops the two from calling each other in a loop.

The header comment needs rewording. I'm also dropping the identifier flag from FreeFormItem, since a field that can be scrolled into sight no longer needs overflow refused whole; its remaining users still need a look.

The test should use a letter wider than its control and check that the bar is visible. For each right-hand field it should check three things: the field lies outside the area above the bar at value 0, fully inside it at the maximum, and inside it again after tabbing to it, with the bar's value equal to the scroll x. It should also check that the editor shows the whole figure.